Every catalogue query (categories, function lists, argument counts, argument fields) walks the parsed XML again with its own location path. Each query re-trims the same names and titles and re-converts MaxArgNum. There is also no place that reads the Keywords and Example attributes a function may carry. I want the catalogue read once per file identity into one shared, read-only model that every query uses. Edits to the file must still show up on the next query, and failures must still name the operation that asked. The formula dialog and any new search features need that one consistent view.

Today the catalogue code opens a file through a query class that keeps a shared parsed document per thread. It reuses the document while the file's device, inode, size and modification time stay the same, and it parses again while the time is within the settling window. Every question is an XPath query with the value bound as $value, so quotes in a name never break the path. That guards against injection, but each query still does its own trimming, case handling and MaxArgNum conversion on raw attributes. Nothing gathers a function's title, value, category, arguments, keywords and example in one place.

The cause is that the cached unit is the document, not what the queries mean by it. I plan to cache a built model instead. It holds categories with whether they list all functions, and functions with trimmed title, value and category title. It also holds an optional maxArgs, the arguments with a required flag, and datatypes. I keep the raw pugi nodes next to the texts, so callers that need an attribute the model does not interpret can still reach it. The file-identity cache and the settling rule stay as they are; only the cached value changes from document to model. Building the model from a parsed document is its own step, so it can be used on a document that is already loaded.

I could keep the XPath class and memoize individual answers. That keeps the text handling spread across queries and leaves Keywords and Example with no home. A model built once makes trimming and lookup a single decision. Lookup by name goes through the model with the name trimmed, so " PAD " and "PAD" reach the same entry and the same pointer comes back. MaxArgNum conversion moves into a shared 16-bit parser that returns the type-mismatch or overflow error number. The existing conversion table (rounding half to even, 32768 overflowing, "0x10" and "nan" mismatching) must still hold through it.

Edge cases. A function without MaxArgNum has no maxArgs, which differs from a count of zero. Keywords split at blanks and at the full-width comma "，", with empty pieces dropped, so trailing and doubled separators add nothing. Example is trimmed. Datatype descriptions keep their surrounding blanks, since the dialog shows them as written. An argument with no Required attribute keeps a null attribute on its node, rather than a made-up default. A missing file still fails with an error whose source is the operation; when no operation is given, it is probably the loader's own name.

Other code changes with this. The queries built on the old class have to move onto the model. The linter should learn to check Keywords, so bad separators or empty keyword lists are reported on their line. While I am in these files I also apply the project's formatting: access specifiers are indented and long lines are wrapped. That touches many test lines without changing their meaning.

The new test should pin down several things. Two loads of an unchanged file return the same pointer. The main fixture has seven categories, and the third lists all functions. ROUND has title, value and category "四舍五入|ROUND(x,n)|常用", two arguments, and the first is required. COMMENTED keeps two child nodes. Looking up " PAD " twice returns the same entry. The Single datatype description stays untrimmed. A missing file reports its source. For an edited file, the keywords become 取整, 近似 and round, the example is trimmed, and maxArgs is absent.